Several comments in the codebase explain behaviour by pointing to "the original engine" or "the original platform". That is not a reason a reader can check or act on. The comments should state what the code does and why, in terms of this project itself, so they stay meaningful on their own.

In this header, the comment above the EngineCodes namespace and the one on EngineErrorCondition describe the category/sub-code pairs as "the original engine's codes". The substance is useful: a condition carrying one of these codes has native code 0, while any other failure keeps category and sub-code 0 and carries SQLite's extended result code as its native code. The "original" framing adds nothing and suggests a dependency that a reader cannot follow. I will reword both comments to call them simply the engine codes, the conditions' own codes. The explanation and all declarations stay as they are.

The same cleanup touches other comments that justify behaviour by the original platform: colour BGR storage, icon centring with round-half-to-even, scroll events firing even when navigation cannot move, the 1899-12-30 day zero, and empty text stored as null. Each should give a local reason instead. This is comment-only, so there is no behaviour to test. A build check is enough.